Each end-to-end command test file (equal-time, sky check, kisei, hourly and others) repeats the same fixture. It loads an example drawing, selects the building layer and calls FormCreate. It also owns its own temp config folder, recording UI, form and command object, and defines the same entity-count helper. The tests should share one fixture, parameterised by drawing, config folder, layer and UI type, so they stop drifting and new command tests are cheap to write.

In the equal-time test, Session derives from test::HostBench. It loads apartment.dxf, selects layer "建物" and calls form.FormCreate(). It declares a TempDir named "shado-equaltime", a StoppingUi, a TForm1 built with TFormPaths::InFolder on that dir, and TShadoCommands bound to the form and platform. It also defines Entities() as the model-space entity count. The sky check, kisei and hourly tests carry the same block, differing only in the config folder name and sometimes the layer. Equal-time is the only one that needs a custom UI, StoppingUi, in place of TRecordingUi. So I am moving this into a shared test::CommandSession template. Its UI type parameter defaults to the recording UI, and its constructor takes the drawing, the config folder name and an optional layer. Member order matters: config has to come before form, and form before commands. The shared header has to keep that order. It should also provide Entities(), because these tests call it.

Here Session becomes CommandSession<StoppingUi>, constructed with "apartment.dxf" and "shado-equaltime". It keeps its own radio-group and check-list setup in the body, which runs after FormCreate. The three includes collapse into CommandSession.h. A file like the hourly test still includes TempDir.h where it uses it directly. No behaviour should change, so the existing equal-time tests, including the idle-state checks, are the test. They must still pass unchanged, which confirms the UI type and the form's folder are wired the same way.